Several operations on master/detail record-store tables leave positions or results that are quietly wrong. When a group's rows are dropped, the table can keep an index that now points at a different row, and its children keep using the vanished row as their group. The position keeper brings back only the table it was made for, never the children below it. A detail row can be added under a parent row that no longer exists, and a commit then reports success while that change was never written. Positions should stay truthful, and commit should report a change it did not write.

Today `GoToKeyValues` searches `live_.Rows()`, every stored row, takes the last match as `flatIndex_`, and sets `groupIndex_` only if that row happens to be in the current group. On a grouped detail table the winner can belong to another group. Then the flat index moves while the group index stays put, so the two disagree. I want it to search only the rows in use, meaning the current list that `GetCurrentList` returns. It should set `IndexInUse()` from that list and derive the other index from the winner's id. It should return false without touching anything when nothing matches, or when the field and value counts differ, or when there is no list at all. It should not move children, because the keeper needs to decide that itself.

That is what the keeper needs. It currently stores one table's unique-key values and restores only that table. I'll make it remember a tree of marks: table, row id, whether option 2 applies (a current row and a non-empty unique key), the key values, and the marks of the children. On restore, an active mark either finds its row or goes to no row with no child rows and stops. When it finds the row, the grouped children move to their first rows, as `GoToRow` with code 0 does, and then each child mark is restored the same way. A table that is not kept stays where it is. Its children are restored only if it still stands on the row id it had, since otherwise their remembered rows belong to a different parent row. Throwing stays tied to `uncaught_` as before.

`ForgetGroupPosition` resets `groupIndex_` only when the dropped key equals `groupKey_`, and `flatIndex_` only when it runs past the row count. After `ClearGroups`, a flat index below the count can still name a different row. I'll replace it with a routine that takes the current row id from before the removal. It clears `groupIndex_` if the table's group is gone, and trims `flatIndex_` as now. Then it looks the old id up again in the current list. If the row is gone, the record buffer is cleared and the children are synced to no rows, so no child keeps a dead id as its group key. All three callers (`DropGroupRows`, `RemoveGroupRows`, `DropRowTree`) must capture `GetCurrentRowId()` before `ClearGroups`. While there I'll split `LoadRecord` so a raw image can be loaded through `LoadImage`.

`NewRec` refuses only a grouped table whose `groupKey_` is -1. An ungrouped detail table, or one whose key names a parent row that was dropped, can log a row that no commit walks to. The check becomes: any table with a parent needs a key that names a stored row of the parent, otherwise 2013.

As a safeguard for logs that are already orphaned, `CommitGroup` on a master should fail if anything is still logged anywhere in its tree after `WriteGroup`. That needs a recursive check that every log is empty. `scope.Done()` should be called only on success, so the scope probably rolls back what was written. I'll also document that a missing group gives false. I'll tighten the comments on `Assign` (the parent re-files the table under its new name, 2017 if that name is taken) and on `LoadChildRowsBulk`, though the behaviour there is implemented elsewhere and should still be checked against the text.

Tests should cover these cases:
- Two groups holding equal key values: `GoToKeyValues` stays within the current group.
- Dropping the group that holds the current row leaves no current row and empty children.
- Dropping another group keeps the current row at its new index.
- `NewRec` after the parent row is dropped raises 2013.
- A master commit with an orphaned log returns false, writes nothing, and keeps the logs.
- A keeper over three levels returns a grandchild to its row.
- A keeper over an unkept middle table that moved leaves the lower tables alone.